Writing event blocks whose value lines were read and not changed is slower than it needs to be. Every field is formatted again even when the stored text would come out the same. A writer should be able to tell cheaply whether a read value line's fields can be written as they stand, and check only the fields that need it. The output must stay byte for byte the same.

The value line layout parses a definition line into groups. Each group carries its DD number, width, resolution, data type, whether it keeps a value, and its offset in the field text. The layout also offers the value DD numbers, the field length and IsFor. What it lacks is a way for a writer, holding the item formats for a block, to ask whether those formats are exactly the ones the line was read with. That holds only when the DD numbers, lengths and resolutions match in order and every group keeps a value of its own (values_ == groups_.size()). In that case the read fields sit where the formats would write them.

I will build a vector of FieldFormat alongside the groups in the constructor. The comparison can then be a single memcmp. I will assert that FieldFormat is 8 bytes with no padding, and guard the empty case so memcmp never sees empty data. The constructor also sorts the groups that need checking before being copied through:
- Numbers of width 1 to 16 with a resolution from 0 to AdisNumber::MaxScale go into a list of offset, width and resolution, so a word-at-a-time check can handle them.
- Other numbers, dates and times are recorded as group indices for the slower check.
- Text groups land in neither list.

This needs the modADIS.h and span includes. Tests should pin down several things. IsWrittenBy is false on any count, order or resolution mismatch, and when a group is dropped. Width 16 is plain while 17 is not, and so is a negative resolution. Offsets follow the accumulated widths.